A client can currently change where the camera driver saves images by setting UPLOAD_SETTINGS, either with a new UPLOAD_DIR or with an UPLOAD_PREFIX that holds a path. Only RECORD_FILE is held to the driver's folder today. Images saved on the driver's side should follow the same rule: the folder stays the one set where the driver runs, and a name must be a plain file name. Such requests should be refused with an Alert and change nothing.

Today admitRecordFile guards only RECORD_FILE. It takes the folder from element 0 and accepts RECORD_FILE_DIR only if the text sent is exactly that folder. Every other element must pass the plain-name check: not empty, no longer than 120 characters, not starting with a dot, and made of the allowed characters. UPLOAD_SETTINGS has the same folder-plus-name shape, but it passes straight through to INDI::CCD::ISNewText.

I will generalise the check rather than copy it. A small table pairs each property with the name of its folder element and the wording for the refusal, and ISNewText loops over that table. I will look the folder up with findWidgetByName instead of relying on index 0, because I should not assume UPLOAD_DIR comes first. If the element is missing, the folder is an empty string. The check still compares the text exactly, so a client that resends the current folder is still accepted. A related point: libindi's empty default for UPLOAD_DIR would mean the filesystem root, so initProperties should seed it from HOME and fall back to /tmp. Tests should send an upload folder elsewhere, a prefix containing "../", and a recording folder elsewhere. Each must be refused, and afterwards both folders and the prefix must be unchanged.